The renderer can already create vertex buffers, index buffers and render targets. It cannot create depth targets or the texture kinds (plain, sphere, cube, dot3 and UV-bump). Callers have to construct these by hand, so these objects are not built through the renderer the same way as the rest. The renderer should be able to create all of them.

The renderer header has factory methods for VertexBuffer, IndexBuffer and RenderTarget, each returning a SmartPtr. Render targets get registered through addRenderTarget so the renderer can track them, probably to recreate them after a device reset. Depth targets and the texture classes have no such entry point. I'll add createDepthTarget, createTexture, createSphereTexture, createCubeTexture, createDot3Texture and createUVBumpTexture. In the header I only forward-declare the classes next to the existing Light and RenderTarget declarations, so every includer doesn't pull in the texture headers. The implementation file includes the real headers.

A depth target is a kind of render target, so createDepthTarget copies createRenderTarget and calls addRenderTarget on it. That registration depends on DepthTarget converting to RenderTarget*, which I still need to check. The textures are just constructed with the renderer pointer and wrapped. A test should confirm that each factory returns a non-null object tied to the renderer, and that a depth target is registered and then removed again when it is destroyed.